Today, when the unlock check runs on a machine where the application's polkit action was never installed, the user is told that the authorization service is not available. That message is wrong and points them at the wrong cause. This case should get its own message saying the installation is incomplete: the application's authorization action is missing. Other pkcheck failures should keep their present wording.

At present, pkcheck_refusal maps pkcheck's exit status to a refusal using only the exit code. It gives 1 for not authorized, 2 for no agent and 3 for a dismissed prompt. Any other status, a crash included, falls to auth_refusal::failed, which refusal_text words as the authorization service not being available. When polkit is asked about an action that is not registered, pkcheck exits 127 and explains why on stderr, so a missing action file reads as a dead service. In the delegate, pkcheck's stderr is currently forwarded to the terminal, so nothing can inspect it. The exit code alone cannot tell this case apart from other errors. The stderr text has to decide.

I'm adding a third parameter, the error text, to pkcheck_refusal. For status 127, the result is not_installed only when the text contains "is not registered"; otherwise it stays failed. That keeps other 127 errors from being mislabelled. The new enum value needs its own sentence in refusal_text. The caller must stop forwarding stderr, read it after the process finishes, log it, and pass it in. The header's signature and every other caller probably need updating too. Tests should pin down four things: 127 with the "is not registered" text gives the installation-incomplete sentence; 127 with other text still gives the service-unavailable one; 1, 2 and 3 keep their existing meanings; and a non-exit still counts as failed.